Documents with many fonts are re-read far too often. A thread's qpdf instance is let go once the objects read through it pass a single byte budget. That budget counts both the streams' dictionaries qpdf parses, which grow with every page's contents, and the shared objects pages ask for again, such as fonts, resources and page-tree nodes. A long document's contents fill the budget quickly. The instance is then dropped, and the next one has to rebuild every font and shared object again. Dropping instances should depend on each kind of memory filling up separately, so that shared objects do not force an early reset and memory still stays bounded.

Today notePageRead adds two figures: `held`, what qpdf parsed through the source since the instance started (objectBytes minus objectBytesAtStart), and `parsed`, the reads' keptBytes. It compares their sum against kObjectBytesHeld divided by the number of readers. These two grow at very different rates. Content-stream dictionaries climb steadily with each page. What pages share mostly stops growing once it has been read, but every fresh instance must read it all over again. With one shared budget, a document with heavy fonts starts near the limit and is pushed over by a few pages of contents. It then churns instances and pays again for the cross-reference and the font rebuilding.

I'll give each figure its own budget, kParsedBytesHeld and kKeptBytesHeld, each half of the old 384 KiB. An instance counts as full when either one passes its own limit divided by readers. The rest of the test stays the same: the kLeastPagesPerInstance floor and the page count used for uncounted instances. Total memory keeps the same bound of about 8 MiB of objects, and the document comment should explain why the budgets are split. The tests that cap the bytes held per thread, and held across threads, now compare against the sum of the two budgets plus padding. They should still check that padded streams force fresh instances. A test where shared objects are large and contents are small would show that the instance is not dropped early.